The agenda, returned-cheques and deposit-slip reports each lay out their column table with their own copy of the same code. Each has a local column struct and a loop that adds a framed heading to the title band and a text for the field to the detail band. The copies differ only in where the headings sit, the row height and the inner margin, and one of them orders its struct fields differently. Any fix to how a column is drawn has to be made three times. I want one shared way to lay out these columns. Every report must print exactly as it does today.

In Tqragenda's constructor, a loop over a file-local kColunas array of Coluna does the column layout. For each column it pushes three elements. The first is a frame at the column's left edge, from kTopoTitulos with height kAlturaTitulos. The second is the UTF-8 title as a centred label one millimetre lower, 3.6 high, in an 8-point plain font. The third goes into the detail band: a dataText for the field, inset 0.4 on every side and 3.8 high, aligned as the column says. The returned-cheques report does the same with the same insets. The deposit slip uses 0.5 and 4.0, and writes through a `titulo` reference. Those two reports declare their struct with `esquerda, largura` before `campo`, while the agenda puts `campo` second.

I'll move the struct and the loop next to cabecalhoempresa, where the reports already get their shared header. The helper takes a span of columns plus a small table description: headings' top and height, row height, margin. Rather than hard-coding the 3.8 or 4.0 data height, I derive it as row height minus twice the margin. With kLinha 4.6 and margin 0.4 that gives 3.8, and with 5.0 and 0.5 it gives 4.0, so every report keeps its current geometry. The label offset, its 3.6 height and the 8-point font were identical everywhere, so they stay fixed inside the helper. The shared struct takes the agenda's order, titulo then campo then esquerda and largura. The other two tables have to be reordered to match, and the header needs `<span>`.

Once the loop is gone, the agenda's `pequena` font is no longer used and goes, while `negrito` stays for the group headings. The same happens to `pequena` in the other two reports. A test should build each of the three reports and check their title and detail element lists: each frame, label and dataText keeps the same rectangle, text, font and alignment as before.